The data module collects the database's index names itself, using an ad-hoc query on its shared UniQuery1 object. It should be able to ask the connection for index names the same way it already asks for table names. That keeps the catalogue lookup in one place and avoids reusing a query object that is also needed elsewhere.

Right now Connection::tableNames builds its query with type='table' written into the SQL text. It reads sqlite_master in rowid order and loops over the rows with an explicit next(). Meanwhile createExtraIndexes carries its own lambda that reuses UniQuery1 to read index names. That lambda has no ORDER BY. It is called twice: once before the indexes are rebuilt, and once afterwards to check that kDetailIndex exists before the retired indexes are dropped.

I'll factor the query into a private schemaNames(type) helper and keep tableNames as a thin wrapper around it. Then I'll add a public indexNames beside it and declare both in the header. The type becomes a bound parameter: the query is prepared and the value is bound with bindText, then run through openPrepared. This avoids splicing a string into the SQL. Index names come back in rowid order like the tables, and they include SQLite's own autoindexes. That is harmless, because callers only test for names with contains(). Both calls in createExtraIndexes switch to UniConnection1.indexNames().

A test should pin down three things. tableNames still returns the same names in the same order. indexNames lists indexes made with CREATE INDEX. After a DROP INDEX, that name no longer appears.